Once a long log has been indexed, the chart decodes any stretch of it again from the file on disk. It assumes the file still holds the same bytes. If the log is rewritten, truncated or becomes unreadable, the chart silently draws frames that were never recorded, or keeps reading well past the stretch it wanted. A view with no byte source behind it also gets nothing and no word of why.

Reading back should check that each stretch still matches what was first decoded. It should never read past that stretch, and it should tell the caller when something could not be vouched for, including tick totals.

Today `FrameIndex::read`, in the recent-frames mode, takes the checkpoint before `first`, builds a fresh `TFrameDecoder` from it and feeds it 16 KB chunks through a `RangeSink`. It stops only when the range reports done or the source returns zero bytes. Nothing ties those bytes to the ones indexed. A rewritten file decodes to different frames and they go straight to the sink. A file that shrank or grew shifts where frames fall, and the loop may run on well beyond the checkpoint. With no `bytes` at all, the code falls to the records loop, which in this mode has no records, so it quietly hands out nothing. It also only serves from `m_recent` when the whole range starts inside it. And block 0 starts from a default decoder instead of the one `reset` was given.

The root problem is that the index remembers where each block's bytes are but not what they were. I'll keep an XXH3 checksum per checkpoint block, taken from the bytes as they were decoded. Checking file size or modification time is cheaper, but it says nothing about which stretch changed and misses in-place rewrites of the same length. A whole-file hash would make one changed byte spoil the entire log. Per-block hashes cost 8 bytes per 256 frames, which keeps the index near 0.65 bytes a frame. They also let read-back go block by block: good blocks are still handed out, a bad block hands out nothing, and `read` returns false.

To hash, the index needs to see the bytes, so it gets a `bytesDecoded(span, at)` override. The decoder side must call it in order; that hook on the sink interface, and its callers, still need a look. `frame()` learns a block's end offset before the bytes arrive, so it queues cuts in `m_pendingCuts`, and the next `bytesDecoded` closes each block's digest at its cut. The unfinished last block gets a tail hash up to `m_tailEnd`, the last frame's end. If the bytes arrive with a gap, I mix a marker into the hash so that block can never match. The hasher state sits behind a `unique_ptr` to an incomplete `Hasher`, so the constructor, destructor and moves must be defined in the source file. `reset` must clear the hashes and cuts and remember the starting decoder as `m_start`.

Reading one block gets its own routine. It rebuilds the decoder from the checkpoint, or from `m_start` for block 0, and reads only up to that block's end offset. Frames are held rather than forwarded, and any frames beyond the expected count are counted but not kept. The block is accepted only if it reached its end exactly, decoded exactly the expected number of frames and hashes to the stored value. An exception from the byte source counts as changed. A finished block whose hash hasn't been computed yet is refused; a block that is recent enough is served from `m_recent` regardless.

`ticksThrough` becomes `std::optional` and is empty when the read was refused. Its callers, and ChartModel's use of `read`, need adjusting. `memoryBytes` should count the hash vector and the hasher. I'll also expose `ticks()` and `firstTicks()`, recording the first frame's period when frames come in by hand.

Tests should pin down the following:
- an untouched log reads back exactly the frames a plain replay gives;
- flipping a byte inside one block refuses only that block, while neighbours still arrive and `read` is false;
- truncating the file refuses the tail;
- growing the file never reads past the block's end;
- bytes fed with a gap leave their block unreadable;
- reads inside the recent window work with no byte source;
- `ticksThrough` goes empty on a changed block.